The browser shell's local server can be stalled or crashed by requests that no well-behaved client sends. A web page can open many loopback connections that drip bytes and never finish their request head, leaving authorised calls waiting. Calls can also declare huge bodies, or no length at all, and the shell reads them anyway. Arguments nested tens of thousands of levels deep can exhaust the stack. Each of these should be refused with a clear answer: unfinished heads closed after a time, oversized or unsized bodies refused before they are read, and deep nesting rejected. Normal calls must keep working throughout.

Today the shell is built with a bridge, an event hub, assets and a token, and it wraps an httplib server. Request heads are probably read on the same worker threads that run calls. If so, a handful of connections that never complete their head can occupy every worker. An authorised call from the page then waits behind them. Bodies are probably accepted at whatever size the client states. Argument JSON is parsed and copied without any depth bound, so a 60 kB text of 30,000 nested brackets can probably blow the stack.

For the heads, a per-read timeout is not enough. A client that sends one byte every tenth of a second keeps every single read short and never trips it. What is needed is a total time for the whole head, plus reading heads off the worker threads so they cannot block calls at all. Adding more worker threads would only raise the number of slow connections needed to stall the shell. The header therefore gains `BrowserShellLimits` with `head_time` (default 10 seconds) and `waiting_heads` (default 256). When more than `waiting_heads` heads are being read, the oldest is closed. The constructor takes the limits as a defaulted last argument, so existing callers are unchanged. The test fixture gets a virtual `limits()` so subclasses can shorten or lengthen the head time.

For bodies, a single global cap would be too tight for `db_execute` batches or too loose for small commands. So the limit depends on the command. The tests assume 64 MiB for `db_execute` and 8 MiB for the rest. The declared Content-Length is checked before any body byte is read. A length that is not a plain number, such as "12a", or one too large to represent, is answered with 413 and "That request is too large for Trekmoor." A chunked body with no stated length gets 411. Refused requests end their connection rather than leaving unread bytes on it.

For nesting, the shell should answer 422 with "The arguments of keep are nested too deeply." and then carry on. Reminder files and plans need the same depth guard in their own code. Usable depths such as 100 levels must still read back.

The tests need requests httplib's client won't send, so I'm writing a small `RawConnection` over a loopback socket. It can send just a head and read until close, and it can check without blocking whether the server hung up. `SlowClients` drips one byte every 100 ms into many unfinished heads. I'll add `keep` and `db_execute` commands to the fixture to exercise depth and per-command limits.

The tests should pin down several things:
- A deeply nested body is refused, and a shallow one right after still echoes `[[[1]]]`.
- Each oversized or malformed length gets 413 from the head alone, with `runs` staying zero.
- A chunked request gets 411.
- A 3 MiB `db_execute` batch still succeeds.
- With 24 dripping connections (more than the worker threads) and a ten-minute head time, an echo call is answered within a minute, and none of the slow connections has been closed to make room.
- With a 300 ms head time, all three dripping connections are closed despite their short reads, and a whole request sent afterwards still gets 200.